A list that deletes an item while it intercepts that item's touch ("swipe to delete") can crash the engine. When the parent's interceptTouchEvent removes the widget that sent the event, the widget's own touch handler keeps running on a freed object whenever the parent held its only reference. The same kind of problem can occur when a game's hooks add or remove children during a size change or during cloning. After the removal, the widget should stay alive until its handler returns. It should report the stage at which it was removed and receive no later touch events.

The touch handlers onTouchBegan, onTouchMoved and onTouchEnded each call getWidgetParent()->interceptTouchEvent(..., this, touch). Then they carry on with pushDownEvent, moveEvent, or the highlight check and releaseUpEvent. Nothing keeps `this` alive across that call. If the parent removes the sender, as a deleting list would, and the parent held the only reference, the rest of the handler touches freed memory. The base interceptTouchEvent forwards to its own parent the same way. An override there could remove the intermediate parent together with the sender, and then the forwarding frame would be left holding a dead pointer too.

My fix is to put a RefHold on `this` at the top of each touch handler, onTouchCancelled included, for consistency. The parent call moves into a small helper, interceptByParent, which also holds the parent for the duration of the call. The base interceptTouchEvent gets the same parent hold. I prefer this to checking after the call whether the widget still has a parent and returning early. That check cannot be made safely once the object may already be gone, and the handler should still finish its own stage (pushDownEvent on BEGAN, and so on). Holding a reference keeps the object alive, while the removal itself takes it out of the dispatch. The expected logs in the test depend on this: removal at BEGAN logs only "item:0", at MOVED logs 0 and 1, and at ENDED logs all three. RefHold has to accept null, because the top-level widget has no widget parent. I am assuming it does, given how the Layout code uses it, but that needs a look.

Two more loops have the same hazard. Widget::onSizeChanged iterates _children directly and calls updateSizeAndPosition on each child widget. That can reach a game's onSizeChanged override, which may add or remove children while the loop is running. I will switch it to forEachHeldChild over the ORDINARY list, which iterates while holding each child, and hold `this` as well. copyClonedWidgetChildren walks model->getChildren() while the clones' hooks run. A snapshot Vector<Node*> retains the children and avoids invalidating the iterator. These changes follow the hardening already under way in Layout and Label, where removals hold the node and snapshot what they iterate.

The header needs the declaration of interceptByParent. Subclasses that override the touch handlers and call the base may deserve a check later, but the hold in the base covers the common case.

The test should build a list subclass whose interceptTouchEvent removes the sender at a chosen stage and then calls the base. The item's only reference should be the list's, which means running a frame so the autorelease pool drains. Then a finger does down, move and up. The test expects the list to end up empty and the recording widget's log to match the stage of removal. It should cover each of BEGAN, MOVED and ENDED.